A new user who runs kpfhost after installing it has no settings files and no database. The call just fails with no hint about what is missing. We want a one-shot way to make a directory into a ready-to-try demo home, named --make-demo-home DIR since users type it. It should show no screen, keep files already there, and print how to run kpfhost against it. A failing call should also say which home files were looked for, where, and how to supply them.

Right now main parses the options, handles --help and --version, checks that --home is a directory, and then goes on to either the store-spool path or a full session. Nothing helps someone who has no home at all. The session defaults the home to kpfhost's own directory. That suits the build tree, but an installed binary's directory probably holds no PARAMETROSKVR.CDS, KAVIRON.CDS or kpf05520.db, so an entry fails with only FAILED.

I will add a separate early-exit mode next to store-spool, and make it a rejected combination rather than a flag that mixes with a run. The option parser makes --make-demo-home exclusive, so it rejects any other option. That means main can dispatch before the session is built. It gets a QCoreApplication of its own, as the spool path does.

The demo files come from InstallLayout::DataDirectory, relative to the application directory, and are copied by DemoHome::Make. On failure main prints a note and returns EntryFailed; on success it prints a sample command line and returns Done.

The session also takes InstallLayout::DefaultHome when home is empty. After a failed entry it names the missing files, but only when no connection was given by option or by KPF_CONNECTION. Tests should pin these down:
- an empty value and a mixed option are both rejected;
- existing files are kept;
- the missing-home note appears only without a connection.